Ctrl+D ("Add to favorites") gives no feedback when it works, and it will add the program's own start page as a favorite, which would open nothing of the user's. The key should skip the start page with a status message and confirm in the status line when the address actually goes into the list.

Today cmdAddFavorite_Click returns void. On a duplicate entry, or when the list has reached Favorites::MaxEntries, it shows a message box and returns early. When it succeeds, it writes the favorites file, calls showFavorites and focuses the browser. A caller such as the Ctrl+D key row has no way to tell success from refusal, so it cannot report "Added to favorites" only when the entry really went in. I considered having the key handler re-read the list and compare. Returning a bool from cmdAddFavorite_Click is simpler, and it keeps the outcome where it is decided. Both early refusal paths return false and the normal end returns true.

The write sits in a try block whose catch I still need to check. If that handler returns early or rethrows, it must not report success. The declaration in the header needs its return type changed too, with a comment saying what true means. The Ctrl+D handler tests the location with Navigation::isProgramPage before it sets the address text, so the start page never reaches the add path. Tests should pin down that a duplicate and a full list give false, that a fresh address gives true, and that the start page leaves the list unchanged.